The display core hard-codes every graph type: the names and feed kinds of the harmonic displays, the transformation view and the mirror all sit in its one table. It also carries a separate renderer registry and mirror-only hooks for making and freeing work state. Adding or changing a display means editing the core and growing more special cases. Each folder should describe and bring its own graph types, with their per-slot setup and cleanup, while the type numbers used by the settings file and "set :N style" stay fixed. GuiMutex should be taken one way everywhere.

Today the header declares a GraphType of just a name and a feed kind, and kGraphTypeTable lists all twelve types, ifs, iviv, spiral, transform, origami and mirror included. The enum GraphTypeNumber names all of them too. Drawing goes through a separate array behind register_renderer and renderer_for, seeded with fft, c5 and c5c. The harmonic and media folders patch their renderers in at start-up. Mirror work state has its own MirrorHooks with make and release. create_analyser also decides the analyser's row count by type and gives wlet kWaveletLevels. So the core knows things about types it does not own, and every display that needs per-slot state needs a new hook.

I want one description per type that its folder fills in: the name, the feed kind, a draw function, a setup that reads the slot's options and makes work state, and a release that frees it. The table becomes a mutable g_graph_types, filled by install_graph_type at a fixed number. The numbers stay fixed because the settings file and "set :N style" refer to them. So the core keeps only hide through w2d plus kGraphTypes, which stays 12, and each folder defines its own numbers next to its types. I prefer this to extending register_renderer with more parallel arrays, because name, feed, draw and lifetime belong together. A row whose name is null means the type is not installed. graph_type_by_name has to skip those rows and search only below kGraphTypes.

Work state becomes a void pointer in DisplaySlot, plus work_type, which records who made it. That field matters. By the time a slot is reconfigured, its type may already have been changed by the options, and releasing through the new type would free memory with the wrong layout. So release_work always goes through the maker and then clears both fields. prepare_slot releases first, skips hidden slots, makes the analyser and runs setup. If setup fails, the type prints why, the slot's work is released, and the slot is hidden. The destructor releases every slot's work before it deletes the analysers. I am also keeping slice_bin beside slice so the bin travels with the picked node.

There are several edge cases. install_graph_type must reject a number outside the range, a type with no name, and a number already taken by a different name. Reinstalling the same name must be allowed, so installing twice, as tests do, is harmless. A null draw still counts as drawn, as before. create_analyser now always sets Analyser::kHistoryRows, so wavelet's row count has to come from its own setup or install path, and I need to check that. The constructor no longer wires g_view_queries, so the code that sets it from now on needs a look to be sure it still happens before the console reads it.

Locking moves to GuiLock, a small RAII guard over manager.mutex that cannot be copied. It is used in reread_display_options, idle_step and display_frame. This guards against early returns leaving GuiMutex held, and it gives every folder one way to take the lock.

Elsewhere, install_display_graphs, install_harmonic_graphs and the media installer have to run before the GUI thread starts. The mirror display moves its make and release into setup and release. analyse_slots and the frame loop read g_graph_types instead. For tests, the frame fixture installs all three groups and checks that fft, c5 and c5c carry their draw functions and that hide has none. It swaps the transform type's draw and restores the saved row afterwards. Tests should also pin that a conflicting install is refused, that a failed setup hides the slot, and that work is released by the type that made it.